In the SingleCopy test ClosedOutputPipeEndsNeitherProgram, the test keeps going after it has already found that the program ended. It then reads /proc status for a process that is gone, which causes confusing follow-on failures. The test should stop right there and report how the program ended.

The test starts a Process with its output going to a pipe, then closes the write end and waits until the program either holds the folder lock or has ended. It then checks p.Ended() with EXPECT_FALSE. That check does not stop the test when it fails. So if the program did die, the test keeps running. It reads "/proc/" + IntToStr(p.Pid()) + "/status" and looks for "SigIgn:". For a dead or reaped process that file is missing or means nothing, so the checks after it fail in ways that hide the real cause, which HowItEnded() already tells us.

The fix is to make that check fatal with ASSERT_FALSE and keep the HowItEnded() message. I don't want to guard the /proc read itself, because the test already says the program must not end. Stopping right away keeps the failure report focused on the one thing that went wrong. The WaitUntil before it is already an ASSERT_TRUE, so nothing else in this test needs to change.